The sprite field tests are tied to Qt's test framework. The other test files are moving off Qt: labels, logs and strings are becoming standard C++, and assets are read from disk instead of Qt resources. This file still uses QObject, slots, a generated moc include and QTEST_GUILESS_MAIN, so it keeps the test build dependent on Qt. The same checks should run under GoogleTest like the rest of the suite, with nothing lost. When a table row, a seed or a pixel fails, the failure message should say which one.

Today the sprite field tests are one QObject subclass with private slots. It is compiled through moc, and QTEST_GUILESS_MAIN provides its entry point. The checks cover several things. One is the known sprites that ScatterSprites produces from RandomState zero. Another is that a scatter uses exactly 320 draws of the 0x08088405 generator and gives the same SpriteX array again from the same seed. RandomBelow must take the high word of the 64-bit product. Scattered values must stay in their ranges, and SeedFromClock must give milliseconds since midnight UTC. A data-driven table covers MoveSprite bounces, one case follows a sprite scattered past the right wall over seven frames, a 400-frame run must keep every tile inside kRightWall and kBottomWall, and NewBlueField must be blue with a white brush.

The other test files are moving to gtest, so this file has to follow. If it stays on QTest, the test build still needs Qt and moc for this one file. I will turn each slot into TEST(SpriteField, ...) with the same name in CamelCase and keep every assertion's meaning. QCOMPARE becomes EXPECT_EQ. Where there is a plain bound I use EXPECT_LT. A QVERIFY over a compound condition becomes EXPECT_TRUE or ASSERT_TRUE. The std::array comparisons keep their extra parentheses so the braced initialisers still go to the macro as a single argument.

The hardest part is the _data/QFETCH table. Gtest's usual answer is a parameterised fixture with INSTANTIATE_TEST_SUITE_P. That is a lot of setup for thirteen rows that only a single test uses. Instead I will use a local Row struct that holds a name and the eight ints, loop over a const array of rows, and put SCOPED_TRACE(row.name) inside the loop. A failure then still names the row, as QTest's row tag did. Every row places sprite 7 fresh through placeSprite, so running the rows in one test body leaves no state behind between them. All thirteen rows and their values stay exactly as they are.

The loops over seeds, frames and sprites need care. With QVERIFY, the first failure returned from the slot. In gtest an EXPECT would keep going, and one broken invariant in the 400-frame run over kSpriteCount sprites could flood the log. So I use ASSERT_TRUE in those loops and stream the sprite index, or the frame and the index, into the message. I also add SCOPED_TRACE(seed) so the seed shows up too. Early return from an ASSERT is fine here because nothing needs cleanup. In the blue-field test, the QFAIL inside the pixel loop becomes FAIL() with the pixel index. That also ends the test at the first bad pixel, as before.

The clock test stays loose on purpose. RandomState must be under 86,400,000, and must be at least the earlier reading unless midnight passed, which the test allows by accepting a value under 1000. The gtest form keeps that or-condition as a single EXPECT_TRUE, because it cannot be split into two comparisons.

Outside this file, the test build has to link this file to gtest and gtest_main and stop running moc on it. The build rules probably need a look for that. The moc include at the bottom goes away along with the main macro. The test still depends on helpers from the header, such as millisecondsSinceMidnightUtc, toPixel and the colour constants. Those are probably not Qt types, but I should confirm that they build without Qt.